calc-eval parses its command line by hand. Its help text is a block of its own, in a layout that differs from the other tools. When an option value is bad it prints only the bare usage line, with no word on what was wrong. Handling of --device and --help happens in a separate place. A --max-steps count too large to hold is taken as the largest possible count instead of being refused. The tools should share one command-line behaviour: the same help layout, the same exit-status section, and refusals that name the offending option and point to --help.

Today main first asks device::AsksForHelp whether -h or --help is present and prints kHelp. Then device::ApplyCommandLine handles --device, and then a loop walks argv itself. The loop takes --mode, --angle, --base and --max-steps with a following value. Any other dash-prefixed word except "-" counts as an unknown option, and at most one positional FILE is allowed. Every failure ends in `return Usage(), 2`, which prints the two-line synopsis to stderr and nothing else. Only the unknown-option path adds a message. A user who writes `--base 3` learns only that something somewhere was wrong.

The same pattern repeats in sheet-eval, store-seed and device-reset. Each has its own kUsage or kHelp, its own "--device DIR" entry and its own exit-status sentence, and store-seed and device-reset each have their own "-h, --help" line. I want them all on one shared command-line module. Each tool then describes itself as a cmdline::Program: name, a one-line summary, the positional synopsis, the option table with value names and help text, the allowed count of positionals, the long description, and the exit statuses one per line. For calc-eval that is "[FILE]" with zero to one arguments. cmdline::Parse either hands back an exit code (help printed, or bad usage) or fills a Parsed. Extending device_start's helpers instead would keep every tool writing its own help text, and the inconsistency is the whole complaint.

Value checking stays in calc-eval, because only it knows what fp, base and basic mean. Each check goes through a small refuse lambda. It prints "calc-eval: WHAT" plus a "Try 'calc-eval --help'" line and returns 2, so the exit status for bad usage is unchanged. The per-option texts say what is accepted: "--base takes 2, 8, 10 or 16", and so on. The defaults move from the description into the option help ("rad (the default)"). I drop the explicit "(the default mode)" and "(10 by default)" phrasing from the prose to avoid saying it twice. The --device line disappears from calc-eval's own text, since the shared module describes it. The note that subfunctions come from the device stays in the basic paragraph.

For --max-steps the digits-only check remains. I also reset errno before strtoull and refuse when it is set afterwards, so an overflowing count is an error rather than a silent ULLONG_MAX. The old code rejected an empty value explicitly. I need to check whether the shared parser can pass an empty value through, because an empty string passes the digit check and strtoull would read it as 0, which means no limit. Device start now comes after all options are validated, through cmdline::StartDevice. A bad --mode therefore fails without touching the device, and a device error still prints "calc-eval: MESSAGE" and returns 2.

Edge cases include "-" as a positional meaning standard input. The new description mentions it, and the parser must treat it as an argument, not an option. Defaults must hold when an option is absent: fp, radians, base 10, kDefaultMaxSteps. The value-taking options need their values accepted in both the separate-word form and whatever form the shared parser also supports. Two files should be rejected by the argument count rather than by calc-eval itself.

Tests should pin down several behaviours. --help exits 0 with the new layout on stdout. Each bad value (--mode x, --angle turns, --base 3, --max-steps 1x, --max-steps with an overflowing count) exits 2 with its specific message. A second FILE exits 2. An unknown option exits 2. Existing fp, base and basic runs, reading from a file and from "-", give unchanged output.